Listing desktop items is slow under Wine. The shell is asked for every file's display name, and each of those calls costs several registry reads. Plain files of one extension are all named by the same rule: the name with its extension, or without it. So the listing should learn that rule once per extension and reuse it. The names shown must stay exactly what the shell would give.

Today ShellDesktop::Children calls DisplayName on every enumerated pidl. The icons already work per extension per listing, and names can follow the same pattern. For each extension I ask the shell once and compare its answer with the file name. If the answer equals the name, the rule is full name. If it equals the part before the last dot, the rule is stem. Anything else, like a shortcut showing its target's title, becomes per item, and every later file of that extension goes back to the shell. The rules live in a map scoped to one Children call, because the user's hide-extensions setting may change between scans.

Some files must always be asked about one by one: shell items, folders, names listed in a desktop.ini LocalizedFileNames section, and names with no stem or no extension (a dot at position 0 or at the end). The pure helpers return empty in those cases, so the caller falls back to asking. The test should pin down several things: stem learning with non-ASCII names, that only the last dot is cut ("a.b.TXT" gives "a.b"), that an unexplained name or a stemless ".profile" learns per item, and that an unknown or per-item rule, ".txt" and "readme" all yield empty.